A few statements in the UI sources are not laid out the way the project's formatter wants. Examples are the PlaceHintBox call in HintBox::Show and the replace_if call in SetOneLineText. This makes the format check flag these files. Reformat them so formatting comes out clean, and change no behaviour.

In HintBox::Show the call that computes the hint rectangle is written with the call on the same line as the declaration and the argument lines aligned after the opening parenthesis. That first line is probably too long for the configured column limit. The formatter wants the initialiser moved to its own line after `const HintRect box =`, with the second brace-list argument aligned under PlaceHintBox's parenthesis. SetOneLineText has the same problem: the formatter wants the replace_if arguments, lambda included, broken onto a new indented line.

This is whitespace only. The arguments, their order and the rectangles built from `window` and `c` stay exactly as they are, so the placement logic does not change. I won't tweak the formatter configuration or restructure the code to dodge the wrap, because matching the tool's output is what keeps the check stable. The test is simply that running the formatter in check mode over these files reports nothing and the build still passes.